Some sources break the project's formatting rules. Includes such as "model/AttendanceBook.h" sit out of alphabetical order, and several calls, declarations and test assertions run past the line-length limit. The code should be brought back in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this window file, "model/AttendanceBook.h" comes after the platform/ includes instead of before them. The confirmation call to platform::askYesNo in WriteLegendRows also runs past the column limit, because the long QStringLiteral prompt is aligned under the opening parenthesis. One or both of these problems show up in the roster window, the sheet output buttons (both header and source), the roster store, and several tests. The cause is probably that those lines were edited after the last formatter pass. I'll run the project's formatter instead of fixing lines by hand, so the result matches what the check expects.

For askYesNo, the arguments move onto their own continuation line. The two string pieces stay exactly as they are, and so do the fillFromBook call and the Fail path. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, including the assertion on the "图例已在另一台电脑或另一个窗口中被修改" message text, which only gets rewrapped.